The program start links the main window's help entries (the manual, product support with its start-up check mark, and the version check) and finds its about-box component by looking up object-name strings. A renamed or mistyped name makes a link quietly disappear, with no compile error and no warning. It also forces the main window to keep all its menu actions, tool buttons and controls public. I want these links made through explicitly typed entries that the main window hands over. The controls should become private, and a missing entry should still simply be skipped.

Today KoppelHoofdvenster takes a bare QWidget* and calls a helper, Verbind, that runs findChildren for QAction and QAbstractButton under a given object name. It connects every match to a lambda. It tries "Handleiding", "MitHandleiding" and "BtnHandleiding" for the manual. It tries "MitProduktondersteuning" and "BtnProduktOndersteuning" for the product-support window. It uses findChild for "MitProduktOndersteuningTonen" to hand the check mark to KoppelMenu, and "VersieControle1" for the version check. BouwProgramma gets the main window from a factory returning QWidget* and looks for its about box under "DlgZnInfoBox". Trying several candidate names for the same entry is itself a sign that nobody knows exactly which name is right.

The root problem is that all of these are string lookups. If one misses, it just finds nothing. A rename in the main form, such as MaakMenus or MaakSpeedbar, breaks the manual link with no compile error and no log line. On top of that, TFrmHoofdFormulier exposes every action, button, sheet and grid as a public member. Most of them have nothing to do with the program start.

I'll replace the QWidget* with a small aggregate, THoofdvensterIngangen. It holds the window, typed pointers to the two manual entries, the two product-support entries, the check-mark action, the version-check action and the TZnInfoBox. KoppelHoofdvenster then takes that aggregate, and both BouwProgramma and StartProgramma take a factory returning it. A static template Van builds it from any main window that offers HandleidingActie, HandleidingKnop, ProduktondersteuningActie, ProduktondersteuningKnop, ProduktondersteuningTonenActie, VersiecontroleActie and InfoBox. Van returns an empty aggregate for a null window. I could instead have KoppelHoofdvenster take a TFrmHoofdFormulier* directly. That would tie the program start to the whole main-form header, though, and a test could no longer hand it a plain widget with a couple of actions. Keeping findChild but asserting on misses would still leave the names as the contract, and would still fail only at run time.

Verbind splits into a QAction overload and a QAbstractButton overload, each skipping a null pointer. A main window that lacks an entry keeps working, as it does now. KoppelHoofdvenster still returns early when the window itself is null. ActiveringsWacht now gets attached to the window taken from the aggregate. The version-check lambda keeps its QPointer guard on the info box. When the aggregate carries no TZnInfoBox, BouwProgramma has to make one, as it does today when "DlgZnInfoBox" isn't found. I need to adapt its body to read the box from the aggregate rather than by name, and still need to check that part of the implementation.

On the main form, the public controls move into the private section, keeping their object names because tests locate them that way. The form gains the seven const accessors, which return Handleiding, BtnHandleiding, MitProduktondersteuning, BtnProduktOndersteuning and the rest. The header then needs a forward declaration of QAbstractButton. The comments in MaakMenus and MaakSpeedbar that talk about linking "by object name" need rewording. The caller that starts the program probably needs to wrap its factory in THoofdvensterIngangen::Van. Anything else reaching into the now-private members still needs a look.

Tests should trigger each linked action and click each button, and check that the manual or product-support window gets shown. They should check that the check-mark action reaches KoppelMenu and that "&Versiecontrole uitvoeren" runs the reporting version check. They should also cover an aggregate with null entries, including a null window, and that the program start makes an about box when none is supplied.